Highlight recovery uses far more memory than it needs on large images. Only clipped pixels ever get a gain other than 1, yet recovery returns a full-frame array of gains and, while finding the blobs of clipped pixels, keeps another full-frame array of indices. On big frames this adds to the peak memory of the physical depth-of-field engine even when only a handful of pixels are clipped. Recovery should cost memory roughly in proportion to the clipped pixels. Blobs, rim fixes and gains must stay exactly as they are, and unclipped pixels must keep their light.

Today RecoverHighlights builds a mask of clipped pixels and marks which rows have any. It then allocates a LargeArray<std::int32_t> position of n entries, initialised to -1, so that each clipped pixel can find its position in the scan-ordered clipped list. A second pass joins every clipped pixel with its left, upper-left, upper and upper-right neighbours through that array. At the end it fills a LargeArray<float> gains of n entries with 1.0f and writes each blob's gain into its members' pixels. That makes two full-frame arrays where the useful content is only the clipped pixels. The position array is released after blob numbering, but it is still live while the mask and discs are.

The joins only ever look at the current row and the row above. So I can replace position with two row-width vectors, previous and current, holding the clipped-list position of each clipped pixel in that row, or -1 for none. I walk the rows in order. I clear current, and for each clipped pixel I append it to clipped and parent, record its position, and join it with the left entry in current and with the entries in previous from x−1 to x+1, clamped to the image and skipped on row 0. Then I swap the two vectors. Rows without clipped pixels still clear and swap, so the next row sees an empty previous row and never joins across the gap. These are the same four neighbour joins as before, so the blobs and their scan-order numbering stay the same, and so do the gains. Clipped is still filled in scan order, so its positions still match pixel order.

For the result, I considered keeping a full-frame gains array and filling it more cheaply, but that keeps the n-sized cost that this task is about. Instead I return a vector with one entry per clipped pixel, pairing the pixel index (y * width + x) with its blob's gain. The vector is indexed by position in clipped, so it comes out sorted by pixel. A caller can then binary-search each row's start, and all other pixels implicitly keep gain 1. The no-clip early return still gives an empty result, and it keeps the same meaning. The pixel field is unsigned 32-bit. Clipped indices were already held as int32, so the range of images handled does not shrink.

The header needs the new struct, the new return type, and includes for cstdint and vector. Its comment should say the list holds clipped pixels in scan order and that everything else keeps its light. The engine's declaration of gains changes type. Where it applied gains per pixel, it now has to look up the current row's range, probably with lower_bound on y * w. That lookup depends on the sorted order, so I must not break it.

While I'm in the engine, the keys array is another full-frame buffer that is allocated while the discs are still held. Storing each key bit-for-bit in the discs' float slots through memcpy saves that allocation. Each key is written over the same pixel's disc right after reading it, so the order is sound. The discs array then must not be freed early, and it is no longer read as discs afterwards. That still needs a careful look at every later use of discs in Run.

The test should turn the list back into a dense gains map with default 1 and check the same gains as before. It should also pin the list's size to the exact number of clipped pixels, 9 + 1 + 30 × 40 in the existing scene. It would be worth also asserting that the pixels are strictly increasing, and covering blobs that touch only diagonally, blobs at the left and right edges, and a row gap between two blobs.